RTT recording is spread across loose free functions. Each caller hands over storage, and the interface code deletes an account's .RTT files itself with direct filesystem calls. This makes the writes hard to redirect or test. Writing and deleting an account's recordings should go through the account environment's recorder instead.

Today every caller writes a data point with SchreibeRTTWert, passing the storage description along. The interface file has its own LoescheRttDateien, which calls std::filesystem directly and first has to call SchliesseRttDateien because open files get in the way. In the start-series writer, the environment is built from a plain RttStorage. The recording has no owner that holds the filesystem or the open files, so there is no single seam to swap or observe it. I want umgebung.rtt to be a recording object that owns a FileSystem, and callers to use rtt.SchreibeWert and rtt.LoescheDateien. I'm not adding a wrapper around the free function, because that would keep the hidden global state of open files.

In this file, only the position-deletion write changes, with the same arguments as before, and the RttWriter include goes away. The other call sites, the Umgebung() helper and the reset path change along with it. In the reset path, the error callback rethrows so that a file that can't be deleted still stops the reset. A test should check that deleting positions still records a zero dTitelPos value with the average price, and that reset removes both sub-folders' files.